The native design reader is about to refuse values outside the admissible design, such as stations beyond ±1e8 m and magnitudes beyond 1e9. Once it does, the round-trip test WideValuesGiveUpDecimalsNotDigits breaks. It writes a profile record with a start station of about -2.6e6, an end station of 99999999.5 and an elevation of 1e15, then expects to read it back as a model. The test still has to prove that the writer keeps every digit of such wide values in a 13-column field, even though the reader no longer accepts the record as a road.

At present the test builds a profile element with very wide values and writes it. It then reads it back through read_text and checks that only kMaskProfile comes back, and that the stations and elevation match within tolerance. The reader is gaining admissibility limits: kMaxStation is 1e8, a table may span at most 1e6 m, and other magnitudes are capped at 1e9. Under those limits, the -2.6e6 to 99999999.5 span and the 1e15 elevation would probably make the record be refused, so the mask assertion and the model checks cannot hold. I don't want to relax the limits just for a test, and shrinking the values would stop testing what the name says: that the writer drops decimals, not digits, when a value is wide.

So I'll skip the model reader and parse the written record itself. I take the second line of the written text, which is the first record after the header line, and wrap it in a ColumnLine. Then I read each fixed-width real field with read_fixed_real from fortran_fields.h. The start station is at column 8, the elevation at 21 and the end station at 34, each 13 wide. The tolerances stay the same as before: 0.5e-4 on the start station, exact equality on the end station, and a relative 1e-6 on 1e15. Each read falls back to 0.0 through value_or, so a field that fails to parse fails the test instead of crashing. The test still needs to pin down all three values.